The test sources and shared test helpers are formatted inconsistently. In the hex-import tests, the local `Lines` helper and every `TEST_F` open their brace on the same line as the signature. Elsewhere, function bodies open on the next line. Include order and line wrapping also vary between test headers. I want all of these files to follow one project formatting style, so that running the formatter leaves them unchanged. That keeps later diffs limited to real changes and makes the tests easier to read side by side. No test's behaviour or expectations should change.

The hex-import test file is my main concern. Its anonymous-namespace `Lines` helper, which ends each C string with "\r\n", keeps its opening brace on the signature line. So does every `TEST_F(BootTest, ...)`, from `WrongChecksumIsNotExamined` through `CodeImportOfObjcopyOutputLeavesTheRestErased`. Other parts of the suite already put the brace of a function definition on its own line, for example `TEST(TextHelpers, Windows1252RoundTripAndUtf8Detection)` and the `BootSimRig` members. The mix probably comes from files written before the style was settled, or with different editor settings.

The fix is purely cosmetic, so I would rather apply the project's formatter than hand-edit brace by brace. Hand edits would leave room for new inconsistencies. Letting the tool decide means a second run has nothing left to change. That is the outcome I want, because a format check stays quiet only when the files are already in canonical form.

Alongside the test file, the formatter also touches these:
- The export tests: the `CrLfLines` helper, the `HexReadBack::ExpectSameBytes` template and its long `std::equal` call, which gets rewrapped.
- `FormatMessage`.
- The one-line `M` and `Lines` helpers in the vmxctl test, which become multi-line.
- The e2e inline helpers `M`, `Read` and `Write`.
- The `BootTest` fixture's `WriteFile`, `ReadFile` and `BufferAllFF`.
- `BootSimRig::BootFrames` and `Addr`, where over-long lines are split.

None of this alters control flow. I still read each touched body to confirm that only whitespace and line breaks move.

Two edits need more care than brace moves. The first is in the TextHelpers test, where the expected bytes are written as two adjacent literals, "Pr\xfc" and "fung \x80 \xb5s \xb4". They are split on purpose: a hex escape in C++ consumes every following hex digit, so `\xfcf` inside one literal would be a different, out-of-range escape. The formatter puts the second literal on its own line but keeps the two separate, so the bytes are unchanged. The only other change in that test is the alignment of a trailing comment.

The second is include order, which changes in three places:
- In the TextHelpers test, `app/TextHelpers.h` now comes before `app/Modes.h`.
- In the fixture header, `RecordingHost.h` now comes before the `app/` headers.
- In the sim-rig header, the same move for `RecordingHost.h`.

Reordering includes can break a build if one header silently relies on another being included first. I need to check that `RecordingHost.h` is self-contained. It probably already pulls in what it needs from `app/Host.h`, since it records host calls. If it turns out not to be, the right fix is an include inside `RecordingHost.h` itself, not disabling sorting.

Other files in the project may have the same drift. The formatter should run over the whole tree in one pass rather than leaving a few stragglers. Any format-check script or CI step would probably need a look to make sure it covers these directories.

No new behaviour means no new test. What has to hold is that the suite builds and every existing expectation still passes: status strings, buffer contents, host questions and the objcopy round-trip. Running the formatter a second time must also produce no changes. If any test result shifts, that would point to an accidental semantic edit, most likely in the string-literal split or the include order, and I would look there first.